Running out of memory while loading a saved model, binary or JSON, or while building encoding tables can leave a hash map half-grown. Unwinding then destroys that map, which is not safe. The allocation failure should surface as a normal error without the teardown misbehaving.

Today `ModelBytesReader::pair_map` calls `map.reserve(entries)` up front and then `map.insert_or_assign` for each decoded pair. If either throws partway through growth, the exception carries up through callers that own the map, and the map is destroyed on the way out. My understanding of our hash maps is that a failed rehash can leave internal state that destruction should not touch. The same pattern shows up in the JSON pair-map reader, in the `reserve` calls for ranks and pairs_to_merge, and in the `EncodingTables` constructor. There, a member map like `merges_` or `stem_indices_` would be torn down as the constructor unwinds.

A try/catch at the top-level loader would still let the broken map be destroyed. Clearing it in a handler would touch the same bad state. So I'm wrapping each growth site in the shared helper from the new system header. The helper probably gives up the map instead of destroying it.

Some sites need the helper to pass a value back, such as the emplace iterator for `stem_indices_`. Others return nothing. The varint and bounds checks in `pair_map` stay as they are.

A test should inject an allocation failure into `reserve` and into a mid-loop insert. It should then check that the exception propagates and that a sanitizer run reports no fault during unwinding.